When the machine is briefly busy, the session's owner can fall behind the streaming thread for a moment. Today the frame hand-off drops the oldest queued frame as soon as every slot is taken, so even a short hiccup loses frames. The writer should be able to wait a bounded, configurable time for the consumer to free a slot before it drops anything. The default should keep today's never-wait behaviour, and a Stop or Flush should end any such wait at once.

Right now BeginWrite takes the lock, looks for a SLOT_FREE slot, and if none exists it falls straight through to the branch that reclaims the oldest queued frame and counts it as dropped. The streaming thread never waits, which is the documented contract. The cost is that a consumer that is late by even a few milliseconds loses frames it could have taken. I want a writer grace, kept under m_Lock and defaulting to zero. SetWriterGrace clamps negative values to zero. When no slot is free and the grace is positive, BeginWrite waits on a new condition variable for up to that long.

The predicate has to rescan the slots on every wakeup and keep the index it finds, so the drop path only runs if the wait times out still full. It also has to stop on m_bStopped, and after a stop BeginWrite returns null as before. The lock becomes a unique_lock so that wait_for can use it. I prefer a separate m_Room condition variable to reusing m_Drained. m_Drained means "a consumer call returned", and writers waiting on it would mix two meanings. m_Room is notified wherever a slot frees up or the hand-off ends: after WaitAndConsume releases its slot, in Stop, and in Flush.

The DShow manager should set a modest grace. One stream test probably needs to wait for quiet after Stop, because frames held back during the grace may still arrive after it. The new test should fill all slots, start a writer and check that it is still blocked. Then it covers four cases: a consume frees a slot with no drops, a Flush leaves only the new frame with three dropped, a Stop makes BeginWrite return null, and with no release the oldest frame is dropped once the grace runs out.